The keyboard polling tests need two fixes. One test lets go of Up and then presses Shift and Up again with no read in between. Now that a read folds in every key event since the read before, that test depends on how one read combines a release with a new press, not on the behaviour it means to check. The test should read each step separately, the way the editor reads once a frame. Several test names are also long sentences and should be shorter.

In EitherShiftKeyScrollsAndPlainArrowsDoNothingHere, the test polls with plain Up and checks that VScroll1 stays at 1000. It then releases Up through bed.Key(DIK_UP, false) and goes straight to PollWith({DIK_RSHIFT, DIK_UP}), expecting 999. Under the reading model the keyboard header now describes, a read shows the key state plus the events since the read before. With no read after the release, the next poll sees the release of Up, Right Shift going down and Up going down again, all at once. Whether that gives exactly one scroll step then depends on how the reads fold several changes to Up together. That is a different question from "either Shift scrolls", and other tests should pin it down.

The simplest honest fix is to call frmMain.PollKeyboard() once right after the release. The release is then read on its own, as it would be in a real frame, and the Right Shift poll starts from a state where nothing is held. I prefer this to changing the expected value, because the scroll count would then encode folding rules this test is not about. I also prefer it to calling ReleaseAll, which drops unread events and so skips the very read a frame would make.

I am also shortening three test names in this file, in line with the shorter names going in elsewhere, without changing what those tests check. The test should still show that plain Up does nothing, and that Right Shift with Up moves VScroll1 from 1000 to 999 exactly once.